The dialogs show hard-coded English text: button captions like Cancel and Exit, labels, titles and group box names. None of it can be translated, so the program cannot be localized. All user-visible strings in the device dialogs and About box should be translatable.

Right now CDeviceDialog::MakeButtons builds its Cancel and Exit buttons from QStringLiteral. BuddyLabel takes a const char* and wraps it with QString::fromLatin1. Callers hand it raw literals such as "Port:", which the translation tools never pick up. The fix is to route every visible string through tr(). For BuddyLabel, the cleanest way is to change the parameter to const QString& so callers translate in their own context. Translating inside BuddyLabel would put every label under one shared context, and lupdate would not see the literals at the call sites. The header declaration has to change with it.

The callers have to follow. The connect, flash and test-output dialogs wrap their labels in tr(). The flash dialog's row table switches to QString, and its null-pointer unit check becomes an isEmpty check. The test-output dialog's constant messages are plain char arrays that tr() cannot reach where they are defined, so they need QT_TRANSLATE_NOOP with that dialog's context. The code that displays them still needs a look to confirm it translates them at runtime. Object names stay untranslated, because tests find widgets by those names. A test should check that the buttons and labels still show the same English text and buddies with no translator loaded.